Saving a book can silently overwrite its files when another program has changed them since they were last read. Nor can it report a backup that failed. Saves should detect such conflicts and keep the user's work as a new book. They should also tell the user about anything notable even when the save succeeded. The tests need to follow.

Today SaveDatabase returns only an optional refusal. Callers treat a value as failure and nothing as success. That leaves no room for a save that went through but still has something to report, such as a failed backup or a book saved under a new name after a conflict. I'm replacing the return with a SaveResult that holds a refusal and a notice, plus saved(). A second optional on the side is the other option, but it would complicate every call site. Keeping both messages in one result lets Session::showSaved show the notice and the refusal and then decide whether to continue.

This test file only checks the refusal. Here a fault during the save must leave the earlier files and tables untouched, and the refusal text must start with 資料庫沒有存好：. So its two calls just read .refusal. The assertions stay the same: the refusal exists, its text prefix, and the directory tree is unchanged.